Several compiler source files each carry their own private copies of the same small helpers: checking that a result holds exactly one value of certain types, appending asm entries, testing for numeric types, and fetching a child node safely. These copies have already drifted apart slightly. Keep one shared definition of each helper that all the evaluators use, with the compiler's behaviour unchanged.

This file defines `singleValueOf` in its anonymous namespace. It returns true only when a result has exactly one value and that value's `varType` is one of the listed types. `evalArray` uses it twice: once to require that the array operand is a single `TYPE_WAVE`, and once to require that the index is a single `TYPE_CONST` or `TYPE_CVAR`. Other evaluator files keep their own `isNumber`, `append` overloads, `child` and `operandNode`, and the statement-list code tracks the end of its node chain by hand. The copies are not identical. One `append` takes only an `AsmList`, and `child` and `operandNode` return references to a static null pointer.

I'll move these helpers into one shared header, `compiler/ControlFlow.hpp`, and have each file include it. Here, `evalArray` will call `flow::holdsOne` with the same type lists in place of `singleValueOf`. Keeping the lists at the call sites leaves the error paths for `kArrayNotWave` and `kIndexNotConst` where they are. The shared version has to keep the exactly-one-value rule, because a result with no values or with several values must still be rejected. A test should index a wave with a const and confirm it compiles, then check that a non-wave array and a non-number index each still produce the same error message as before.